The input report writer is about to compute unit-resistance estimates and generate the load–settlement and torque–rotation curves itself, rather than through the services object it receives now. That means it needs the curve-building declarations. But the curve code and the report code each use a type called `UnitLabels` for unrelated sets of unit labels, so they cannot be used together in one translation unit. The curve-listing label type should get a distinct, curve-specific name. Its behaviour must not change: English labels for units code 1, metric labels for every other code.

In this file, the curve-listing label type holds three short string views: length, force and stress. `buildLoadSettlementCurve` and `buildTorqueRotationCurve` get it from `setUnitLabels(unitsCode)`. It is then passed by value to `torqueLabel`, `summaryHeading` and `traceTransfer`, which trim the strings and put them in parentheses for the listing headings. Nothing is wrong with what these functions print. The trouble is the name. The report writer keeps a `const UnitLabels& u_` bound to `prepared.units`, which is probably a different struct from the run's unit setup. The report writer is about to call `estimateUnitResistances` and `buildCurveStore`, so it will have to include the curve header, and two types with the same name will probably collide there.

I could rename either type. The curve one is the better choice because it is narrow. It appears only in the curve header, its implementation, this file and one test. The report's type is probably used across much more of the reporting code. Putting it in a nested namespace would also work, but every use would then need qualification, and that is clumsier than a plain, descriptive name. Merging the two types does not look right either. The curve labels are fixed three-character strings chosen only by units code, while the report labels come from the prepared run. I am leaving the factory's name, `setUnitLabels`, as it is. Its return type changes, but callers keep spelling it the same way.

The rename has to reach every use: the struct and the factory declaration in the header, the definition of `setUnitLabels`, `listTzCurves` and `listTipCurve` with their declarations, and the five places in this file. The returned values do not change. Code 1 still gives "IN.", "LBS" and "PSI", and every other code gives " M.", "KN." and "KPA". The text of the listings therefore stays byte-for-byte the same.

The existing unit-label test should be renamed along with the type. It should still check that code 1 gives the English labels and that codes 2 and 3 both give the metric ones. That confirms the rename has not changed the mapping. The real protection against a clash is building the report writer with both headers included.